The QML test runner can only read and write plain store text before building the views. That is too little for testing the side screens: History, Settings, the Apps list and the About page's links. A test cannot remove a stored key or read a preference. It cannot seed sent or received history, or create and delete real files and folders under the temporary home. It cannot control which installed apps the list shows, and it cannot see which URLs the views asked the system to open. QML test cases need these hooks so those screens can be covered against the real views and C++ objects.

Right now the runner starts the app the way the program does. It creates a TempHome in applicationAvailable, installs the FakePlatform on that path, sets the Material style and calls startup::run. The TestSupport object it hands to QML offers only storeText and setStoreText on the startup box. That is fine for tests that look at one stored value. It is not enough for the screens I now want to exercise: History, Settings, the Apps list, and the About links that go through AppInfo and the platform's openUrl.

TestSupport has no way to reach the platform or the home directory, so the first step is to give it both. FakePlatform::install hands back the instance, and I can keep a pointer to it in the support object. I'll also store m_home's path there. With the pointer, openedUrls can turn the fake platform's recorded URLs into encoded strings, which are easy to compare in QML. forgetOpenedUrls clears that record so one test doesn't see the links another test opened. The home path lets makeFile write a small four-byte file under a "files" folder in the temporary home, creating parent folders as needed, and warn if the write fails. makeFolder and removeFile cover the cases where History entries point at something that exists, or at something that has since been deleted.

For history, I don't want the tests writing the store format by hand. It is better to go through methods::storeSentFileHistory and methods::storeHistory, the same code the app uses, so the tests follow any change to the format. For settings, preferenceText reads from Preferences::loaded() and gives an empty string when the key is missing. That lets QML treat an unset key as an empty string without handling null. removeStoreKey is added for tests that need a stored key to be gone before they start.

The Apps list normally asks the system for installed apps, which a test can't control. AppListing already has a global install hook, so I'll add a small ScriptedAppListing that returns a fixed list of names. Each name gets a package path built in the form /data/app/<name>/base.apk. It answers through QTimer::singleShot(0, ...) instead of calling the callback right away, so it stays asynchronous like the real listing and the views see the same timing. setInstalledApps puts a new listing in place, and the list shows the new set from then on. cleanupTestCase then has to install nullptr before the store and preferences are reset, so the scripted listing doesn't outlive the test run.

There are edge cases to keep in mind. openedUrls dereferences the platform pointer, which is only set once applicationAvailable has run. That is fine, because QML tests run after that point. makeFile goes through QFileInfo's path so that nested names work. Returning the path even when the write fails keeps the call simple for QML, and the warning still shows the failure in the log.

Tests built on this should check that History shows a seeded sent file, and that it handles the same file once it has been removed. Settings should write the expected preference values. The Apps list should show exactly the scripted names. Tapping the contact and company links on About should record the matching mailto and page URLs with the fake platform.